When the database refuses a write during a run, for example because the disk is full or another station holds the database, the run has no good way through. The end result fails with an error box and nothing of the run is kept, and a heat that cannot be written should not let the run go on as if it had been. The operator should see why the write failed and be able to try again or give up. A short lock held by another station should be waited out visibly rather than treated as a failure. A stored run must never be missing a heat.

Right now, before the drivers move on, the run loop in NeuerStart1Click stores the heat that just ended through RecordHeat, provided m_db is set. At the end it stores the run's result. The existing test failedFinalRecordingLeavesNoRun puts a conflicting row into finish and expects exactly one reported error, with nothing of the run stored. So the final failure is already all-or-nothing, but the operator only gets an error box and no chance to retry. For a failed heat write, the run loop's code suggests the run can carry on as if the heat had been stored. That still needs a look, but it is the case I must rule out.

I want one place that does a store and decides what to do when it fails. It runs the write. On success it clears the info line and returns true. On a DbError it takes the engine's text and decides whether the failure is a lock held by someone else. That means SQLite codes 5 or 6, PostgreSQL's 55P03, or "locked" in the text. For a lock, it shows the seconds left in the info line and waits one tick at a time through the existing tick mechanism, then tries again, for up to LockWaitSeconds. Any other failure, or a lock that outlasts the wait, becomes an inline J/N question built from a shortened reason. I keep that reason to one line of at most 90 characters so it fits the info line. J loops and N returns false. A requested exit also returns false, so closing the program never leaves the run stuck in this loop.

I could set a busy timeout on the driver or keep the modal error box. A busy timeout would hide the wait, and the operator at the track would see a frozen screen. The box gives no retry at all. The run already asks inline with J/N, so asking the same way keeps the keyboard flow the operators know. It also means the failed-final test no longer expects an entry in m_errors.

The two callers differ in what N means. For a heat, N ends the run as a whole: no tracks, races or finish rows, and no result preview. For the result, N still shows the result, but marked as not stored. So ShowRunResult needs a stored flag, both in the host interface and in the test's fake host, which records it in resultStored. After a question, the lock wait clock restarts, so a J after a persistent lock gets a fresh wait. While the question is open, the next heats wait on the lanes.

Other pieces need updating as well. The header gets the three question and wait texts as static functions, so tests can compare them exactly, plus LockWaitSeconds. The old final-failure test changes: it now answers J and then N, expects two questions, no error box, one result shown unstored, and still no rows of the run except the one that was in the way.

The new data-driven test makes the database's statement observer throw a DbError for inserts into tracks or finish, a given number of times, with code 5 or 13. It covers these cases:
- a heat retried with J, and a heat ended with N;
- a short lock that clears after three tries without any question;
- a lock that outlasts the wait and is then answered with J;
- the result retried twice, and the result given up.

For the lock rows, a zero-interval timer ticks whenever the wait text shows. The test checks that the texts for 30 and 29 seconds left appeared and that at least three waits happened. In every case it pins the stored row counts. When stored, each of the four drivers has all four heats. It also checks the result preview count and its stored flag, that no error box appeared, and that the run ends idle.